Every service that writes to the funds ledger (salaries, land rent, material receipts, settlements) has to remember to announce the ledger change itself and to convert yuan amounts on its own. Services also run raw SQL against the zj table. Forgetting any of this leaves views stale or lets inconsistent checks through. Ledger writes should announce themselves and validate amounts in one place.

Today SalaryService::alreadyPaid runs its own count(*) query against zj, using the month key over the calendar year. paySalaries converts the fen total back to yuan with toYuan, then hands a double to FundsLedger::bookCheckedExpense, which converts it again with toFen. After the transaction it calls m_session.events->ledgerWritten() by hand. LandService, MaterialReceiptService and SettlementService repeat the same pattern. So the duty to notify sits in each caller, and the double round-trip through yuan is needless. I am moving both into FundsLedger. A constructor that takes the Session keeps the events pointer. The booking methods take Money and check it in checked(). bookCheckedExpense announces only when b.booked is true, so a refused over-balance booking sends no event.

For salaries I build the ledger from m_session, pass Money::fromFen(fen), and drop the manual event. The year-bounded lookup moves into a FundsLedger method called hasEntry, with the same bounds as before: from January 1 up to, but not including, the first day of the next year. One change in timing: the event now fires inside the outer transaction, not after it, which probably needs a look. Tests should show that a payment emits exactly one ledgerWritten, and that an earlier year's payment of the same month does not count.